Folder-listing queries of the form SELECT DISTINCT UCase(Left(Authors.Last,1)) AS Name, -1 AS Dir, 0 AS fSize, 0 AS fDate FROM Authors are translated word for word into a SQLite DISTINCT over every column, literals included. With the literal columns in the distinct set, SQLite cannot read the distinct values off an index, even though it could for the value columns alone. The translation should produce SQL that lets SQLite use the index for such listings, with the same rows and columns returned. Queries where this cannot be done cleanly should keep their current translation.

The SELECT core translator today appends text as it parses. It writes "SELECT ", adds "DISTINCT " when it sees DISTINCT or DISTINCTROW, then the joined result columns as a single string from ResultColumns, then FROM, WHERE, GROUP BY and HAVING. ORDER BY is kept apart in core.order_by. A Jet DISTINCT therefore becomes a SQLite DISTINCT over exactly the same column list. For the user-folder listing queries, that list mixes one real value with constants such as -1 AS Dir and 0 AS fSize. I want SQLite to see the distinct set as the value columns alone, so it can read them off an index.

My plan is to select the distinct values in an inner query and put the literals back outside it, for example SELECT Name, -1 AS Dir, 0 AS fSize, 0 AS fDate FROM (SELECT DISTINCT ... AS Name FROM Authors WHERE ...). The literals are the same on every row, so dropping them from the distinct set leaves the rows unchanged. I could have tried to strip the constants inside the single query and stay flat, but the column order and names must stay as Jet gives them, and the outer select keeps both. The outer query refers to the values by alias. That is why the rewrite needs every non-constant column to have an explicit AS alias. If any value is unnamed, such as a bare Authors.Last, I skip the rewrite rather than invent names.

To make this decision I need structured columns rather than one joined string. ResultColumn will return a small struct holding the rendered text with its alias, the alias on its own, and a flag for whether the value is a plain literal. I decide a literal by looking at tokens, not the rendered SQL. I record pos_ before Expression() and check the token span afterwards. The span must be a single number or text token, or a "-" or "+" symbol followed by a number. Anything more complex counts as a value, which keeps the test conservative. The * and table.* cases return a column with no alias and are not constant, so a star in the list also turns the rewrite off. The implicit " AS ID" on identity columns is added to the text only. alias stays empty, so those columns also turn it off, which is acceptable.

The rest of the clauses also need to build into a separate string, because in the rewrite they belong inside the subquery. I also have to know whether GROUP BY appeared. I apply the rewrite only when the query is distinct, not grouped, has no ORDER BY, and has at least one constant and at least one named value. With ORDER BY, the ordering terms may refer to the original columns and would have to move across the subquery boundary. GROUP BY changes what distinct means. I leave both cases untouched. In all other cases the body is built exactly as before from JoinColumns plus the rest.

Edge cases: a list made only of constants, or only of values, gains nothing, so both conditions are required. HAVING and WHERE go into the inner query along with FROM. The TOP handling and order_by stay where they are.

Tests should pin the rewritten listing query with a WHERE clause carried inside the subquery. They should also pin the unchanged output for three cases: an unnamed value column, ORDER BY, and GROUP BY. The existing DISTINCTROW case without constants should still translate to a flat DISTINCT.